Encrypted meter input is fed to the LUX frame parser one byte at a time. Even the frame body, which is only stored and never inspected, goes through the per-byte state machine. Large chunks of encrypted data should be taken in faster, and the stored frame and the consumed byte counts must stay exactly the same as they are now.

Right now lux_parse_bytes loops over the span and calls lux_parse_byte for every byte until Frame_found(). It stops early when a frame completes, so the caller (Encrypted_feed, which decrypts each found frame and resumes on the rest) gets back the exact count taken. Once the state is LUX_PARSE_STATE_READ_FRAME, the per-byte path only appends to lux_parse_frame_ and checks for the end. So in that state I can copy a whole run with copy_n instead.

The copy takes the smaller of what remains of the frame and what remains of the input. The frame ends at lux_frame_length_ plus FRAME_HEADER_LENGTH. When the pointer reaches that end, the state moves to LUX_PARSE_STATE_FRAME_FOUND and the loop exits through the Frame_found() check, so any trailing bytes stay untaken, the same as before. I'm assuming the byte path makes that same transition at the same position, and I still need to check that against lux_parse_byte. A test should feed frames split at every offset, and frames followed by extra bytes, and then compare the taken counts and Found_frame() contents with byte-at-a-time feeding.